A WebAssembly build with SIMD draws every quad with the scalar spans, because the vector spans exist only for x86. That makes the web page slow. Web builds need four-pixel vector spans that give the same bits as the scalar reference. Natively, these spans should run only when explicitly selected, so tests can compare them with the other levels.

Right now SoftwareSpans has four levels: Scalar, Sse2, Wide and Widest. SetSoftwareSpans picks one, and anything the build lacks falls back to a narrower level. Without SSE2, as in WebAssembly, AvailableSpans returns Scalar, so the web build never vectorizes. My plan is to add a Simd128 value after Widest and document it in the enum's comment. It draws four pixels at a time over the portable vector layer. A web build with SIMD uses it wherever it would otherwise use the x86 levels, and a native build uses it only when it is asked for directly.

Putting it at 4, after Widest, keeps the existing numeric values unchanged. It also means the level comparisons elsewhere can no longer assume that a larger value is wider. In particular, "level >= Wide" has to become an explicit check for Wide or Widest, or it would send Simd128 to the AVX2 rows. Requesting Simd128 where the build lacks it should fall back to Scalar. The span-level tests should include Simd128 and assert that its bits match Scalar. They should also assert that it skips only pixels that would not change.